The command-line commands manage memory in unusual, glibc-only ways. Timetables that have been read are deliberately never freed. The allocator's trim and mmap thresholds are changed for the whole process. Heap, read buffers and output buffers are pre-faulted to save page faults on virtual machines. This ties the tool to glibc's malloc, makes leak checkers report the kept timetables, and spreads hard-to-follow tuning across several files.

The commands should own what they read in the ordinary way and free it when done. They should leave the allocator at its defaults. Every command must give exactly the same output and exit codes as today.

Right now every command routes its loaded timetable through `KeptUntilExit`. That function places it in a static, never-deleted array of two optional slots, so the last timetable in each slot lives until the process ends. `RunOverFiles` also takes a `heapPerTrain` figure and calls `MakeHeapPresent` after each load. That function sets `M_TRIM_THRESHOLD` to `INT_MAX` and `M_MMAP_THRESHOLD` to twice the request. It then mallocs up to 16 MiB (nothing if under 64 KiB), makes those pages present and frees the block. `kCheckHeapPerTrain` and `kConflictsHeapPerTrain` feed it. The same idea appears elsewhere through `MakePagesPresent`: in `PieceBuffer`, a stretch at a time; on the output buffer at the first printed line; and on the room `ReadOpenFile` reserves.

All of this exists to avoid page faults and per-string frees. The price is real. `<malloc.h>` and `mallopt` are glibc-specific. The allocator settings change for every later allocation in the process, not just this command's. Leak tools flag the kept timetables. Readers also have to understand a `present_` watermark just to follow a byte buffer. I would rather have plain ownership and accept the ordinary cost of destructors at exit.

In `RunOverFiles` I make the timetable a local `const Timetable` inside the loop body. It is destroyed at the end of each iteration, which keeps the "one timetable at a time" property the old comment cared about. The `heapPerTrain` parameter and both constants go. `RunConflicts` only needs reformatting once its argument list shrinks. For `RunList`, `RunResave` and `RunDiff`, I could rewrite the bodies to use references. Instead I keep the existing `timetable` and `versions` pointers and point them at local storage: a `loaded` value, or a `loaded[2]` array for diff. The code after the try/catch then stays as it is. Each load assigns into that storage.

The failure paths need care. Before, a throw left the pointer null. Now it points at a default-constructed `Timetable`. Every catch block I see reports the error and returns straight away, so nothing reads that empty value. I should still confirm this in the parts of those functions I am not changing. The approach also needs `Timetable` to be default-constructible and move-assignable, which I should check. In diff, the `/dev/null` side still assigns `ReadTimetable({})`. The two versions used to sit in separate kept slots and now sit in separate array elements, so they cannot overwrite each other.

Elsewhere, the includes for `<array>`, `<climits>`, `<cstdlib>`, `<malloc.h>` and the fresh-pages header go from this file. `PieceBuffer` loses `present_`, `Present` and `kStretch`. Its growth path still copies the first `keep` bytes into the new room. The static prefault in `PrintFieldsLine` and the one in `ReadOpenFile` go too. If no caller of `MakePagesPresent` remains, its header and source can probably be dropped along with their build entry; that needs a look.

Tests should pin byte-identical output and exit codes for check and conflicts over several files. That includes a run where one file fails (2) and one where a file yields findings (1), in both text and JSON. They should cover list and resave, including an unreadable file, and diff with `/dev/null` on either side. A large write should force `PieceBuffer` to grow so the kept prefix is verified. A run under a leak checker or sanitizer should now come out clean.